Every message posted to another thread's queue currently opens that queue afresh and then closes it. A sender that posts many messages to the same thread pays that cost each time. Senders want to post repeatedly to one thread while keeping the queue open between posts. A broken or stale connection must not cause a message to be silently lost.

Today PostThreadMessage opens the thread's queue with OpenThreadQueueForPosting, writes one WireMessage with WriteWithoutSigpipe, and then drops the descriptor. For a sender that posts many messages to the same receiver, that is an open per message. I want a small poster object that keeps the UniqueFd and the ThreadId it belongs to. Posting to a different thread makes it forget the old descriptor first. A kept descriptor can go stale, for example when the receiver died and a new one took the name. So when a write on a kept descriptor fails, the poster forgets it, opens the queue afresh and tries exactly once more. When a freshly opened descriptor fails to write, the poster gives up at once rather than looping. A failed open returns false.

Forget resets both the descriptor and thread_ to 0. A later post therefore always reopens. The free PostThreadMessage and ThreadQueueIsLive stay as they are. The header also needs the class declaration. Tests should pin down several cases: repeated posts to one live thread arrive in order; a receiver that goes away and comes back still gets the next post through the one retry; posting to a dead thread returns false without retrying; and switching between threads sends each message to the right queue.